The memo commands in lyrabox-cli only speak our own CSV layout (name,tel,email). Users with contacts in vCard, or in the CSV exports of Google Contacts, Outlook or Thunderbird, cannot import them. They also cannot export memos as vCard. One entry that does not fit aborts the whole import.

Memo export should write CSV or vCard, and memo import should read vCard and those CSV layouts. Users should choose what happens to entries that don't fit: trim, skip or fail. The usage and help text must tell them.

Today the memo export and import commands go straight through a CSV helper with a fixed header of name, tel and email. Any other header is rejected with "the header must be name,tel,email". Every over-long field or empty entry stops the run. The usage string documents only CSV, with `memo export IN.mmo [-o OUT.csv]` and `memo import IN.csv -o OUT.mmo`. The help line says only "export a memo file to CSV (name,tel,email) or import one from CSV".

I want the CLI to share the contact reading and writing, and the fitting to the device's field limits, with the editor's import and export. That way the two paths cannot disagree. The CLI then needs a way to pick the format (`--to csv|vcard` on export, `--from csv|vcard` on import) for when the file extension does not decide it. It also needs a `--fit trim|skip|fail` policy for entries that don't fit.

The usage and help strings must list these options and the accepted CSV dialects. The existing help test looks for the old import line, so it has to match the new text. The bad-input tests should pass `--fit fail` to keep exit status 1 with no output written. A new test should cover vCard input, including 2.1 quoted-printable names, and check what each fit policy stores, reports and exits with.